The drive selector has two problems. Probing a mount point can hang on a dead network or FUSE volume. A long path in the closed box is cut in the middle without regard to its parts, so the last folder name, which tells places apart, can be lost. The open list should also be wide enough to show whole items. The probe should not wait on a server that may be gone, and the name that identifies a place should stay readable.

Today StatMountPoint calls stat() on the mount point. On FUSE, NFS or CIFS that can ask a daemon or server that no longer answers. A request already sent to a dead FUSE daemon cannot even be killed. The probe runs on its own thread, but it still never finishes. Instead I ask statx for STATX_TYPE only, with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, so the kernel answers from its cache. If statx fails or the mask lacks the type, I fall back to plain stat, so a missing path still gives Unknown. I declare MountPointAnswer as a metatype so a data-driven test can check four cases: a folder, a file, a symlink to a folder, and a missing path.

For the closed box, ShownText uses elidedText with ElideMiddle, which ignores slashes. I add a free ShortenedPath that does three things in order. It keeps the last path component whole with as much of the head as fits. Failing that, it shows "…" plus the last component. Failing that too, it elides the left so the end shows. The search for the last slash starts at -2, so a trailing slash does not count. The test should assert the expected ending stays visible. showPopup sets the view's minimum width to its widest item plus the frame and the scrollbar.